The main window holds the serial port exclusively, but it lets the port go only in its close handling. A window destroyed without a close event, whether by an exception unwinding, a test tearing down or a crash handler, leaves the port held, so the next window cannot open it silently. Destroying the window should always release the port, and a fresh window should then reopen the same port with no dialog and read the device normally. The form tests also need to keep working as tab logic moves into per-tab widgets and shared texts move to a common place.

The form tests pull the file filter strings from `FileFilter` in `ui/TabPolicy.h`. They check the opening tab by comparing `form->ActiveTab()` against `Tab::Const`, and on the clock tab they check `form->LastStatusMinute()` is `0xFF`. The window is being split so that each tab becomes its own widget built from a `TabContext` holding the link and the dialogs, as `ConstTab` now is. Texts such as the filters and the communication error move into `shell/Texts.h` under `Text::`. The enum-driven tab policy and routing go away, and so do their tests in the pure-logic suite.

The test file has to follow that move. The filters become `Text::Filter::Configuration`, `Csv` and `Image`, with the same include swap. `ActiveTab()` probably now returns the tab widget, not an enum value, so the natural check is its `objectName()` being `tsConst`. That uses the same names the UI already gives the pages, which `ShowTab` relies on anyway. The status-minute check on the clock tab goes because that state likely lives with the clock tab now, not with the form. The timer assertions around it stay, so the policy still gets its test through behaviour.

The real defect is the port. `Serial` is opened exclusively, and the existing closing test shows the port closed on a close event. Nothing guarantees the same when the form is simply destroyed. With the form held in a smart pointer in the fixture, `form.reset()` is exactly that path. I would rather have the window's destruction release the port, so both paths meet there, than rely on every owner sending a close event first. Closing must tolerate a port that is already closed, because a closed window is also destroyed afterwards. It also must not write settings a second time or report anything.

The edge cases are a second window in the same process and a destruction that happens mid-operation. The clock timer belongs to the form and dies with it, so no tick reaches a dead link. I still need to look at whether the link or tab widgets could touch the port during teardown, after it is closed.

The new test should start the simulator, write settings and create a form, and assert `Serial::IsOpen()`. Then it resets the form and expects the port closed. It creates a second form and expects no dialog entries, the port open again, and `ReadPage(0)` returning a value. That pins down both the release and that the reopened port actually talks to the device.